A script loop that keeps a `pairs` iterator alive while it adds and removes keys in the same table makes the table grow without bound. Every removal leaves a dead entry that cannot be reclaimed while a traversal is alive, so memory climbs until the table hits its size limit and fails with "table too large". A table whose live size stays constant should stay that size. Traversals must keep visiting each existing key exactly once, and `#t` must still return a valid border when integer keys end up split between the array and hash parts.

Today `HashPart` keeps entries in a dense vector in insertion order and marks erased entries as tombstones. `compact()` runs only from `set`, and only when `pins == 0` and the tombstones outnumber the live entries. While any traversal pins the part, nothing is reclaimed. Each insertion goes through `entries.push_back` and each erase leaves another dead slot, so an add/remove loop under a live iterator grows `entries` until it reaches `kMaxHashEntries` and throws.

My plan is to reuse dead positions while pinned. Erase, when `pins != 0`, records the position in a list of free positions. I push it before touching the entry, so a failed allocation leaves the part unchanged. Set, when pinned and that list is not empty, takes the last free position, grows the index if the load factor needs it, writes the entry, and only then pops the position, places it in the index and bumps `liveCount`. Overwriting a dead slot moves no live entry, so every traversal's saved position is still correct. A key that lands behind a traversal is not visited and one ahead of it is, which the language already allows for keys inserted during traversal. This path never grows `entries`, so it does not need the size check. `compact()` and the erase path that clears the emptied, unpinned part must also clear the free list, because the positions it holds no longer exist after those calls.

Reuse breaks one assumption: iterators treat a change in `layout` as "entries moved" and then look up their place again by the last key they handed out. That key is often the one just erased, so treating reuse as a move would lose the iterator's place. I am splitting the counter. `moves` changes only on compaction or a clear, and iterators compare against it. `layout` still changes on every move and also whenever a position takes a different key, for any consumer that needs to know that. So `compact()` and the clear in `erase` bump both counters, and the reuse path bumps only `layout`. The iterator comparison in the other file has to switch to `moves`, and anything else that reads `layout` probably needs a look.

`storeByKey` has a similar hazard. If an integer key already lives in the hash part and a later store of a non-nil value would place it in the array part, moving it while a traversal is alive means it is visited twice, or missed if the traversal has already passed its slot. So while `pins != 0`, a key already found in the hash part stays there. The result is that key k can sit in the hash part while the array part extends past k. `tableSequenceLength` currently scans the array part and then probes the hash part from n+1, which stops too early in that layout. I am changing it to alternate: advance through the array part, probe the hash part for n+1, and repeat until neither part has the next key. It keeps the int64 bound, so n is still a border.

Separately, `Table` now derives from the collectable base, so its constructor must pass `Kind::Table` to it.

Tests should run a loop that, with a `pairs` iterator alive, erases the key just visited and inserts a fresh one many times, then check that the entries vector stays bounded. They should check that each key present when the traversal started is visited exactly once. They should check that compaction after the traversal ends still relocates the iterator correctly. For length, a case should leave an integer key in the hash part while the array part grows past it during a traversal, and `#t` must still return a border.